When one of the save-failure tests fails, the Google Test output for comparisons of window titles, message-box texts and folder listings is unreadable: the expected and actual values are printed as raw object bytes, not as text. That makes the failures hard to diagnose, especially on the platform-specific partial-write paths. The assertions in this test, and the similar ones in the other save, preview, settings and copy tests, should show the compared names and messages as plain text on failure, while checking exactly what they check today.

Right now these EXPECT_EQ calls compare QString and QStringList values directly: the last shown box text from answers.shown, window_->windowTitle(), and the result of QDir(folder_).entryList(...) against QStringList{"Hall A.kv"}. Equality works, but Google Test probably has no printer for these Qt types in this translation unit. So a mismatch falls back to a byte dump, and I cannot tell which title or which stray temporary file caused it.

One option is a shared PrintTo for QString and QStringList in a test helper header. But a printer only takes effect where that header is included, and if some test files include it and others do not, the same type would be printed differently across the build. Converting at the call site with toStdString() is local and obvious, and the other tests already compare std::string this way, for example through OutputValue and Logged(). For the folder listings I join the entries with '|' and compare against a single name. That keeps the current semantics. entryList returns names in a fixed sorted order by default, and the old QStringList comparison was order-sensitive anyway. A leftover temporary file would still make the check fail, and now its name would appear in the message. An empty folder gives an empty string, which still differs from "Hall A.kv". File names here will not contain '|', so joining cannot hide a difference.

The same conversion belongs in the bill-of-materials preview, project file, app settings, speaker copy and startup tests. In the settings test the entries lambda and entriesBefore should become std::string so they keep comparing like with like. What the tests pin down stays the same: the warning text, the "Hall A* - Kestova" title, the untouched file and a folder holding only the project file.